The shop client trusts too much of what a shop sends back. A key id from a pairing answer goes straight into the device header we send on every request. Today only an empty key id is refused, whether it comes from the answer or from a stored pairing. Names, error codes and messages come through at any length and end up in Setup and in dialogs. A clock-skew time or a document number of an odd type or value is not checked. Every such value should be checked or bounded when it arrives, so that a broken or hostile shop cannot change our headers or flood the UI.

Right now `ShopPairing::fromText` rejects a stored pairing only when its text is not a JSON object or keyId or root is empty. Anything else is taken as it is, including a shopName of any length. `decodeAnswer` turns any answer that is not a JSON object into an empty object. A caller therefore cannot tell an HTML page apart from an empty `{}`. `failFromAnswer` builds the exception from whatever code and message the shop put in. I expect the pairing, hello and invoice answers are read inline in the client, and that the client's own `wrongType` helper reports bad value types there.

The key id is what worries me most. It ends up in the `X-BKL-Device` header. A key id holding a blank, a ";", a "=" or a line break would change that header on every later request. Being non-empty is not enough. The texts are a separate problem: a shop name is shown as one line and a message in a dialog, so unbounded text from a remote party should not reach them. The clock-skew answer's "server_time" also needs a range, since a wild value is a broken answer and not a clock worth correcting to.

I want the checks where the data comes in, as small free functions in the protocol header next to `normalizeSite` and `pairingDigits`, so they can be tested without a network. For a key id I check the form rather than clean it up. A key id that has been altered no longer names the key the shop holds, so `isKeyId` accepts 1 to 128 characters of A-Z a-z 0-9 . _ ~ -. Anything else gives "bad_answer" when pairing and no pairing at all from `fromText`. Names, codes and messages are different: cutting them still leaves something useful, so `boundText` cuts and ends the result in an ellipsis. The limits are 200 characters for a shop name, 1000 for a message and 100 for a code. I keep `decodeAnswer` as it is, but build it on a new `decodeObject` that returns nothing for a non-object, so a reader can see that case. `readPairAnswer`, `readHelloAnswer` and `readInvoiceNumber` pull the per-answer rules out of the client. That means `wrongType` has to move into the protocol source.

Edge cases: `boundText` counts characters, not bytes. It returns early when the byte length is within the limit, and otherwise counts code points, so multi-byte names are not cut short too early. The ellipsis uses one of the maxChars slots, and maxChars of 0 gives an empty text. `serverTimeOf` accepts integers and also floats with a zero fraction, such as 1797402631.0, between 946684800 and 4102444800. An unsigned value above the upper bound is refused before it is read as signed, and a float is compared as a double before any cast. Document numbers must be 1 to 64 of A-Z a-z 0-9 . _ / -. A stored pairing whose key id no longer passes now loads as absent, which means the user pairs again.

The client still needs work. Its pair, hello, invoice and skew paths should call these readers, and `failFromAnswer` should bound what it passes on. I need to check every place that reads "server_time" or "shop" by hand.

Tests should cover the sample shop modes for key ids: CRLF, semicolon, empty and too long should each fail with "The shop's answer holds a key id". A key id of exactly the maximum length should pair. Unit tests should cover `boundText` at the limit and one character past it with multi-byte text, `serverTimeOf` at both bounds, one past each, with fractional and non-integer values, `fromText` with a bad key id, and a long stored shopName coming back cut.